The agent settings page still carries placeholders. The Connect group is an empty titled box where registering Lumora with agent clients should happen, and the iOS Simulator engine row has no simulator budget controls under its description. Both should be real, working controls. The file's list of widget names used by tests should also stay accurate, so test scripts can find these widgets.

The header comment of this file lists the widget names that tests look up. It still says "connect-section", the name the placeholder group used. That placeholder was connectSection, which only returned an empty group. The page now appends ConnectSection::create(sidecar) in its place, and the built-in engine row mounts SimulatorSettings::create under the description when engine.simulatorControls is set and the sidecar can be locked. So the list needs "agent-connect-section" for the Connect group and a new "simulator-settings" entry placed with the engine-row names. For that entry I note that it appears only in the iOS Simulator row. I am taking both names as given for these widgets, but I still need to confirm them inside ConnectSection and SimulatorSettings.

This is only a comment update, yet it matters. Test scripts wait on widgets by name, and a stale "connect-section" would send them after something that no longer exists. Any existing script that waits on "connect-section" has to be renamed too. A test should check that "agent-connect-section" appears on the page. It should also check that "simulator-settings" appears only inside the iOS Simulator row and is missing when there is no sidecar.